The focus-ring screenshot check reports faults that are not there once the walk covers more stops: the home screen's Send button and first asset row, the market's sort chip and list row, and the side-menu entries. A side of the ring drawn a pixel off its ideal line counts as cut. On a filled button, the fill's soft edge and the ring's own rounded corners and anti-aliased inner edge are taken for the label's ink, which then reads as touching the ring. The check should pass these correctly drawn rings and still catch real cuts and crowding.

Today `cutSides` walks the midline of each straight side of the ring, scaled by the device ratio, and counts a sample as matching only if that exact pixel is near the ring colour. A side fails when fewer than three quarters of its visible samples match. The ring is snapped to whole pixels when drawn, though, so at some sizes and ratios the stroke sits one pixel off the ideal midline. A whole side can then be called cut while it is drawn correctly. I'll give each side a step across its stroke: vertical for top and bottom, horizontal for left and right. A sample then counts if the pixel on the line or the one either side of it matches. This is narrow enough that a real gap in the stroke still fails.

The second problem is in `inked`. It takes the colour around the content box's edge as the background and marks as ink every pixel inside the ring's inner rectangle whose contrast with that colour is 1.3 or more. Take a white label on a filled button. The box's edge is probably mostly fill, so the fill is the background. But the box can reach past the control into the gap inside the ring. Then the gap colour, the fill's anti-aliased rim, and the ring's rounded corners inside its box all stand out from the fill and count as ink. The ink's extent grows to the ring and reads as crowding.

I'll do two things about it. First, I'll sample the background only on the box's edge within the control's own rectangle, falling back to the whole box when that overlap is thinner than two pixels. Second, I'll compute the gap colour once, as the commonest colour on the edge of the inner rectangle, and pass it in along with the ring colour. A pixel then counts as ink only if it differs from both the background and the gap. It also must not be a blend of background and gap, ring and gap, or ring and background. Raising the contrast threshold would be the simpler choice, but it would also hide faint real text. Checking for a blend targets exactly the anti-aliased edges.

The blend test finds the channel where the two colours differ most and solves for the mix factor on that channel. It rejects factors far outside the range of zero to one, allowing 0.1 of slack each way. It then requires every channel to lie within 24 of the predicted mix. If the two colours are equal on their widest channel, they are identical, and nothing counts as a blend.

There are smaller edge cases. Computing the gap colour needs a usable inner rectangle, so `faults` now returns early when the inner rectangle is under three pixels on a side or falls outside the grab. The area searched for ink also shrinks by one pixel on each side, which leaves out the ring's own soft inner edge. The gap to the ring is still measured from the unshrunk inner rectangle.

The test that exercises all this is the focus-ring flow walk, which now stops on home's Send button and first asset row, the market's first filter chip and its list, and side-menu entries, in all three locales. The walk should pass there. The existing sign-in, history, contacts and settings stops should keep passing. A ring that is actually cut, or a label that actually touches it, should still be reported.